In the component grid, a save-and-validate transfer of the current cell always runs the custom path that ends the edit by moving the current cell to the title corner. It does this even when no current cell is active, which causes a spurious cell move and store. The custom store should only run when there is an active current cell to store.

Today CUIC_ComponentGrid::TransferCurrentCell hands off directly to CGXGridWnd::TransferCurrentCell only when bSaveAndValidate is false or m_bStoringCurrentCell is already set. In every other case it sets m_bStoringCurrentCell and calls SetCurrentCell(0, 0) to park on the title corner, so the edit ends and gets stored. That also happens when there is no active current cell, for example when the grid is asked to save with nothing being edited. The result is an unneeded SetCurrentCell(0, 0), which probably also triggers its own store and validation for nothing.

The fix is to add !IsActiveCurrentCell() to the pass-through condition, so the kit's own transfer handles the inactive case unchanged. I prefer this to guarding inside SetCurrentCell, because the title-corner trick exists only to end an active edit. A test should check that a save-and-validate transfer with no active cell leaves the current cell position unchanged. It should also check that a transfer with an active edit still stores the value and ends on the title corner. The new ScrollBar include probably supports a related change elsewhere in the file, which I still need to check.